Taking the single-instance lock opens the lock file in the data folder by its name. If something other than a plain file stands there, such as a symbolic link (even a dangling one) or a hard link to one of the user's files, taking the lock must never create, truncate or write any file outside our folder. A symbolic link in the lock file's place should make acquiring fail. A hard link may still be locked, but the linked file must keep its content exactly as it was.

Acquiring the lock probably opens the lock path with create semantics and then takes an advisory lock on it. That open follows a symbolic link. If the link dangles, the open creates the target wherever it points, and any truncation or write on the descriptor lands in someone else's file. Other places in the project are being tightened the same way. The atomic writer replaces a link rather than writing through it, and the store rewrites files that were swapped for links.

For the lock, replacing the link with a fresh file is the wrong answer. The lock's identity is the open file, and the existing test that moving the lock keeps it held shows that identity matters. Swapping inodes under a running instance would let a second one in. So a symbolic link should be refused at open, with no-follow semantics, and acquire should report an error. A hard link shares the inode and cannot be told apart cheaply, so locking it is acceptable. What must hold is that acquiring never truncates or writes content into the file. If it currently records anything in the file, I need to check that.

The test is data-driven over three kinds: a symlink to an existing file, a dangling symlink, and a hard link. The links are made with the raw link and symlink calls. It checks whether acquire succeeds in each case. For the dangling case it checks that the target still does not exist. For the other two it checks that the target's text is byte-for-byte unchanged.